When a company file lacks the row in EFiling_W2_Submitter or EFiling_1099_Transmitter, saving submitter or transmitter details reports success but keeps nothing, because the save only ever updates an existing row. The data should be stored in such files too, and later saves should update that single row.

Today SaveSubmitter and SaveTransmitter always queue their pending change with ChangeOp::Update. If the company file was created without the row, that update matches nothing. Nothing fails, so the user's entry is reported as saved and is then lost. Before choosing the operation, I can ask the company file whether the table holds a row. So I am adding a helper, declared in this header next to the other filing helpers, that opens the file at doc.CompanyPath(), counts the rows, and returns Insert only when the count comes back as zero. If the open or the count fails, it falls back to Update, which is the current behaviour. Because of that, a read problem cannot lead to a duplicate insert. In the header I only forward-declare CGlobalDoc and ChangeOp, so every includer does not pull in the store headers.

The test should delete both rows and save each record. It should check that the submitter reads back correctly and that the transmitter's control code does. Then it should change the submitter and save again, and check that the table still holds exactly one row with the new PIN. That confirms the second save is an update and not a second insert.